When the encoder closes a live stream output, it simply drops the stream object, so whatever is still queued never reaches the server and nothing about the session's transfer is kept afterwards. Closing should send any waiting data, within a bounded time, unless set-up failed before any frame went out. It should also leave the stream's statistics readable after close, so callers can report how the upload went.

Right now `KmfEncoder::close()` handles the file output and then calls `m_stream.reset()` directly, so any data still pending in the `StreamOutput` is discarded. The stream is also built with `m_streamLog`, which ties logging into the encoder. I want the stream to flush on close through a `finish` call given a time budget. That budget lives in a member, `m_streamFlushMs`, set from `kStreamFlushMs` in the constructor, so a test can shorten it instead of waiting out the full default. After finishing, I copy `stats()` into `m_closedStreamStats`. A new `streamStats()` returns live stats while the stream exists and the saved copy afterwards. An optional fits this, because a file-only encode has no stream stats at all. Statistics probably replace the log, so the constructor call drops `m_streamLog`, and `StreamOutput`'s constructor and header need matching changes.

The edge case is failed set-up. If `m_errorText` is set and `m_framesWritten` is zero, nothing useful was ever sent, so I skip `finish` and just reset. In any other case, including an error after frames went out, I finish so the server gets a proper end. Note that in the skip case the saved stats are not updated. Tests should check three things: pending data is delivered on a normal close, the error-before-first-frame path sends nothing, and `streamStats()` still returns values after close.